Worker threads of the blocking pool are detached today, so the pool's destructor cannot be sure they have actually exited. It only waits until the thread count reaches zero, and a worker may still be unwinding, and touching the pool's members, after the pool is gone. I want the destructor to guarantee that no pool thread outlives the pool. Threads that end on their own during normal use should also be cleaned up, so they do not pile up over a long run.

Right now `submit` starts each worker with a detached `std::thread`. When a worker leaves its loop it decrements `threads_` and, if that leaves `threads_` at zero, notifies `all_done_` while holding `mutex_`, then returns. Returning releases the lock through the `unique_lock` on the pool's own mutex. The destructor wakes as soon as `threads_ == 0` and can finish destroying `mutex_` and the condition variables while that last worker is still unlocking and returning. Because the threads are detached, nothing can wait for that final step.

The fix is to keep the `std::thread` objects in a `workers_` vector and join them. In the destructor I keep the existing wait for `threads_ == 0`, then move `workers_` out under the lock and join outside it, so no join happens while holding the mutex the workers still need to release. Workers that exit during normal operation would otherwise stay in `workers_` forever. So each exiting worker records its `std::this_thread::get_id()` in `finished_` under the lock, and `submit` calls a helper that joins and erases those entries before it spawns a new thread. That keeps the vector bounded near `max_threads_`. Joining under the lock is fine there: a thread is in `finished_` only if it already pushed its id and then released the mutex for `submit` to acquire it, so it is only returning. The id cannot be reused while the thread is unjoined. The header needs `<thread>` and `<vector>`, and `<thread>` moves there from the source.

A test should destroy the pool right after its jobs finish, ideally under a thread sanitizer. It should also churn submissions past the idle timeout to confirm that finished workers get joined and reaped.